The command-line "make" tool has no way to say whether pictures should be scaled to the animation's box. Users want to choose "fit" (scale, the default) or "none" on the command line, so that the setting matches the element's "scale" parameter in the output.

Today MakeArguments holds the picture list, an optional --size, a --fit flag described as the largest picture's width and height, and the timing options. There is nothing for the element's "scale" parameter, so the command line cannot turn scaling off. I want a --scale option taking fit or none, stored as a bool that defaults to true so existing invocations keep scaling. A bool is enough while there are only these two values. Once scaling can be off, "the largest picture's width and height" no longer describes --fit well, so I'll point its comment at RunMake, where the box is worked out.

ApplyMakeSettings sets document fields the way a user would in the main window, and frames and --fit are handled elsewhere. Scale probably goes through the same path as frames, so its comment needs to say --scale is left aside too. ParseMakeArguments must accept only "fit" and "none" and report anything else as a usage problem through the problem string. RunMake probably needs to pass scale into each element and size the box with it in mind. Tests should cover the default, both values, a bad value, and the scale parameter in the output.